Queries do not fold capitals beyond ASCII the way the index builder does. Whether "CRÈME BRÛLÉE" in ISO 8859-1 finds "crème brûlée" should not depend on the run-time's locale. UTF-8 query text should also break into the same fragments the builder makes of UTF-8 bytes, so both encodings match what books hold.

The query parser probably lowercases words with the C library under the current locale. In "C", bytes of 0x80 or more stay as they are. In a UTF-8 locale, single-byte case mapping of those bytes is unreliable. The index builder folds ISO 8859-1 bytes with its own rule, so a capitalised accented word can miss the index entirely. That gets worse now that the reader's typed text may be evaluated in two forms, the ISO 8859-1 one from STRfromLocale and the raw UTF-8 one. I want the parser's word folding to be the builder's folding, taken as a fixed mapping and not from the locale. Changing the locale around the parse is the other way, but it is global state and not portable.

The edge case is UTF-8 bytes read as ISO 8859-1. 0xc3 is a capital letter and folds to 0xe3. 0xa8 is not a letter, so "Crème" comes out in the builder's pieces, cr\xe3, then \xa8, then me, written in the same fragment notation as "x-ray". The parser tests in TreesOfTheLanguage should pin both: the ISO 8859-1 capitals folded, and the UTF-8 word split exactly that way.